When an unpacking writes nothing, or writes a damaged file, each front end has to come up with its own message for why. Today there is no single, shared way to turn an unpack result into words. The front ends can drift apart, and some may show a bare status code. I want one shared piece that gives the user a plain one-line reason for every way an unpacking ends, naming the file where there is one and the system error where there is one. A success or a cut line gets no text. It has to fit the caller's buffer and never overflow it.

The unpack code already has a small wording helper, payload_renamed_words, for names it had to change. It writes into a caller's buffer and returns the length, or 0 with an empty string when the words do not fit. I will follow the same shape for the outcome of an unpack. The new function takes a PayloadResult, the file name and the buffer. The front ends call the shared words, so every program says the same thing for the same status.

Most statuses map to one fixed line. The file name goes in for damaged, exists, link, not-a-file, cannot-create, write-failed and program-folder. PAYLOAD_EXISTS needs two forms: when the result is also damaged, the line says that a damaged file never replaces an existing one. Otherwise a user might think allowing overwrite would help. For cannot-create and write-failed I add strerror of the stored error, and fall back to "unknown error" when it is zero. PAYLOAD_DONE and anything unrecognised write nothing and return 0. The cut line is probably covered by that default branch, which I should confirm against the enum.

Edge cases. A null buffer or zero capacity returns 0 and touches nothing. A null result leaves an empty string and returns 0. A null name counts as empty. If the words do not fit, including the terminator, the buffer stays empty and the result is 0. I never send out a half sentence. I build the text in a std::string, but the function is noexcept, so I catch allocation failure and return 0.

The test walks a table with one row per status, and two for PAYLOAD_EXISTS. It uses d/a.txt as the name, and EACCES and ENOSPC for the error cases. Each buffer starts as "x", so a stale value cannot pass the check. Each row checks the returned length against strlen of the expected text and compares the string exactly. That pins the wording the front ends will show. Two more checks: an 8-byte buffer is too small for "exists: d/a.txt" and must come back empty with 0, and a null result must return 0. The test also needs <cerrno> and <cstring>.